When fetching the llama.cpp release listing, the code decides whether the body was malformed JSON by checking the start of the error message text. That is fragile: rewording the message would silently put users into the wrong explanation. Callers should tell a malformed body apart from a failed transfer or an oversized body without depending on message wording.

Today `into_json` returns a plain string error. `fetch_release_listing` checks whether that string starts with `http_json_error_prefix`. If it does, it reports "not valid JSON"; otherwise it reports "could not be fetched". The hub helper does the same prefix test. This ties every caller to the exact wording of the HTTP client's message. I am making the JSON reader return a structured error instead: a kind (read, too_large, not_json) plus the user-facing text. Callers then compare the kind. I could keep the string and only export the prefix more widely, but that still compares text.

In this function, a success returns the moved value. A `not_json` kind gets the "not valid JSON" wording with the error's text. Both a read failure and a too-large body keep the "could not be fetched" wording, as before. The prefix constant moves out of the header and the error type changes, so the hub helper and the client tests need the same update. The tests should check the kind for each case: too large, a time-out while reading, and a body that does not parse.